Every caller of the start-up scene check passes the same area: the whole client area below the menu bar, from left to right edge. Repeating those bounds at each call is noise and invites a caller to pass a partial area by mistake. The check should always judge the full client area on its own.

Today StartUpSceneMismatch takes an Image and an Area. Every call I know of, in the e2e start-up test (twice) and in WaitForFirstFrame, builds {0, kMenuBarHeight, width, height} by hand. The function then validates the area against the image and returns "the area lies outside the client area" when it fails. So the parameter is pure repetition. Worse, a comment in the function promises that the picture covers the client area "up to every edge", yet a caller could hand in a smaller area and quietly lose that edge check.

I'll drop the parameter. The function will derive the area itself from kMenuBarHeight and the image size, and I'll remove the public Area struct from the header. Most of the old validation then goes away, but one case remains: an image no taller than the menu bar. That now gets its own message, "the window has no client area". I'll update the header comment to speak of `image` below the menu bar. The existing tests already assert that the result is "" on the start-up scene and after a resize. Those still pin the behaviour down with the simpler call.